The main window's device buttons do nothing yet. Read Device, Write Device and Save Log should talk to the connected gas detector. Each should show a busy status line, open and close the USB link, report the outcome, and refuse a detector of another product. A successful read should show the product badge and the detector's configuration. The user ID field should accept only backspace, return, blank, "-", digits and letters. The spin edits should turn green while focused and editable. Without this the window cannot configure a detector or save its event log.

Today the window creates FComSGD in FormCreate and has the action bookkeeping, FActionRunning and FActionSaved, for disabling controls while something runs. Nothing yet turns a button press into a conversation with the detector. The read, write and log-save buttons have no handlers. The spin edits have no enter or exit behaviour. The user ID edit takes whatever is typed.

All three device actions follow the same shape. Each runs in a TActionScope, paints the busy status line, calls OpenUSB, does its work only if the link opened, calls CloseUSB and shows the result. I want that shape written once as DeviceExchange, taking a title and a std::function body, rather than copied into three click handlers where one copy would drift. A port that cannot be opened surfaces as an exception. The plan is for it to paint the failure look with the serial port failure's text and then reach the general error display. The body then only holds the protocol steps. ReadConfig, WriteConfig and ReadEventLog each assume the link is already open. A DeviceSession owned by the window sits on FComSGD for identity, reads and writes. SetUpDeviceWorkflows creates it in FormCreate right after FComSGD and binds the buttons, the spin highlighting and the link's idle hook.

CheckIdentity first clears the badge, then asks the detector who it is. A detector that answers is shown through ShowIdentity, which sets the badge text and FCurLife. The product is compared only when the requested product is greater than zero, so a caller can pass zero to skip the check. The result is 0, the link's own status, or 146 for another product. ReadConfig reads identity, then the unit block and the gas block with three tries each. It replaces FSGDCFG only when everything succeeded, so a half-read never overwrites what is shown. WriteConfig checks identity and then writes only the settings part of FSGDCFG: 8 unit bytes and 10 gas bytes. The config comes from BuildConfig, which takes the default configuration and puts in the user's settings as ReadUserSettings gathers them from the controls. ReadEventLog adds the 384-byte event memory to the two blocks.

For the user ID I filter key presses in eventFilter rather than attaching a validator. A validator would reject a whole paste or block editing keys. Here only printable typed characters are checked against the static UserIDEditKeyPress. Presses with Ctrl or Meta pass, and Delete and the arrows carry no printable text. Whatever a paste brings in that does not fit is written as blanks by BuildConfig. The filter has to be installed on UserOptIDEdit, which still needs a look in the setup code. The focus colour is a new constant, kSpinFocusColor, and a spin edit is painted only while it is editable. A read-only spin stays as it is.

The product badge text "nolva SG" and the focus colour become named constants beside the status colours. The source file needs QKeyEvent and the header needs functional. DeviceSession and the detector record types have to be available to the header. That is probably already the case for RSGDCFG and RSGDIdenty through the existing includes, but DeviceSession's declaration needs checking.

Tests should pin down several things. UserIDEditKeyPress should accept exactly backspace, carriage return, blank, "-", digits and letters. CheckIdentity should return 146 for a mismatched product and skip the comparison for zero. A failed block read should leave FSGDCFG untouched. WriteConfig should send only the 8 and 10 settings bytes. BuildConfig should turn characters outside the allowed set into blanks.